The shell-command analysis does not account for interpreters such as perl, whose script may be named by an option (for example -e) rather than by the first operand. When the option gives the script, the first operand is data, unless it begins with "-" or vanishes after expansion, in which case the interpreter reads an option there. Today that distinction is lost, so values are misjudged as run or not run. We want the first operand classified correctly in both cases.

Today ShellRunKind has three kinds. Program is the word that names a command's program. AfterLauncher covers a whole command whose program is a shell or launcher, which runs what its other words name. Substitution covers the substitution forms. AfterLauncher does not say what it means for an interpreter. I want it to cover the interpreter's options and its script, which is its first operand. Where the interpreter reads its script from standard input, it covers the whole command. That leaves one case with no kind: an interpreter whose program came from an option. Its first operand is plain data, except when the word begins with "-" or expands to nothing, since then the interpreter parses an option there. A separate FirstOperand kind expresses that condition. Treating the word as always run would be too broad, and treating it as never run would miss those cases.

FirstOperand needs the interpreter's name, the same way AfterLauncher does. So the launcher field's comment should say it applies to both kinds and give "perl" as an example. The code that produces ShellRunPart and the code that consumes it probably both need to handle the new kind; I still have to check them. Tests should cover several cases. With perl -e and a quoted operand, the operand is data. An operand that starts with a dash, or an empty expansion, counts as a possible option. Without -e, the first operand stays AfterLauncher.